The KSEF-BUS-007 exchange-rate check has no test for invoice lines whose rates are equal in value but written differently, such as "4.3" and "4.30". Such lines should count as having different rates and give OK, like lines with genuinely different rates.

The kCases table already covers KSEF-BUS-007 when the lines differ on the rate. It uses Replace on Foreign("296.70", "300.00") to turn one KursWaluty from 4.30 into 4.31 and expects "OK". So when the lines carry more than one rate, the rule steps back instead of reporting a bracket mismatch. What the table does not pin down is what counts as "different". If the rule compares the KursWaluty text, "4.3" and "4.30" are two rates and the result is OK. If it parses them as numbers first, they merge into one rate. The rule might then report a KSEF-BUS-007_EXCHANGE_RATE_MISMATCH_BRACKET code instead, depending on how the amounts work out.

I want the textual reading fixed by a test. It is the simpler, more predictable contract. The rule implementation still needs a look to confirm it compares strings and does not normalise them. I am adding a case next to the 4.31 one, built the same way but writing 4.3, and expecting "OK". The case name states the intent plainly, so that a later switch to numeric comparison fails here visibly rather than changing results quietly.